The batch `call` command writes its output straight into the named file. When several output words are given, any file that opens before the last one is truncated, even though the output never goes there. When an output file cannot be opened, the command reports "Could not open ... for writing" without saying why, and the call still returns success. Wanted behaviour:

- A failed open makes the call fail and names the reason.
- An output file is replaced only once all of the run's output has landed.
- Files given up for a later output word keep their earlier content.
- No stray files are left behind.

Today `CallCmd::Execute` opens each non-"check" word with `FOpenNoFollow(words[i], "w")`. If a later word opens too, it closes the earlier `FILE*`. Opening with "w" has already emptied that earlier file, so `first.log` in `call a.bat first.log second.log` loses its content for nothing. A refused open only prints a message and continues, so the call returns `CMD_OK` while the requested log was never written. The message also drops the cause, so a missing directory and a refused symbolic link look the same.

`FtPut` already uses `ReplacementFile` for this purpose: it writes to a file of its own and commits over the target only when everything landed. I want `call` to use it the same way:
- Each output word gets its own `ReplacementFile next`.
- On success it is moved into `output`. The one it displaces is dropped uncommitted, which presumably discards its temporary file and leaves the real file alone. That still needs a check, because the test should see only a.bat, first.log and second.log in the directory.
- After the run, `output.Commit(&why)` replaces `CloseWritten`, and the existing error branch stays as it is.

I prefer this to opening files lazily, since the refusal still has to be known and reported before the batch runs.

For the refusal, I print the reason with `CreateFailure(errno)`, the same text ft uses. It gives "No such file or directory" for a missing directory and "a symbolic link is not followed" for a planted link. I also set `outputRefused`, and turn an otherwise `CMD_OK` result into `CMD_FAILED`, while a run that already failed keeps its own code. The batch still runs, with its output going to the session, as before.

The tests to change:
- `CommandWordsAndMessages`: the nodir case now expects 4 and the reason in the message.
- The symlink test: the expected result becomes `CMD_FAILED`, the message includes the reason, and victim must stay untouched.
- A new test covering two outputs: the earlier file keeps "earlier\n", the second gets the output, and no temporary files remain in the directory.